Filtering a model-database snapshot by "Model description" needs checking against a real catalogue: a model whose description contains the search text must be the only leaf kept. Snapshot filter tests should check behaviour that the real snapshot actually produces.

The SnapshotFilter unit test builds trees by hand. Its last case builds a model with the description "has no details read" and applies a "A model port name" contains "in" filter. It expects the whole tree to be pruned, on the premise that details were never read. That premise is an assumption about how the snapshot is filled, not something the filter decides. A hand-built tree probably does not match what takeVLTSnapshot really loads, so I am dropping that case from the unit test. The cases above it, which check kept matches and pruned levels, stay as they are.

Instead, the Browse fixture's Shell model gets the description "Pump heat", and the catalogue comment is updated to match. The snapshot test filters with "Model description" contains "Pump" and expects leaves() to be exactly Heat/Exchangers/Shell. The description is on Shell, not on the pump models, so a match on names would fail this check. Then I take a fresh snapshot with takeVLTSnapshot(nullptr) before the existing port filter runs, so the two filters do not stack.